The ExifTool calls that read photo Exif data take the program path as a plain string. "No ExifTool configured" is signalled by the profile's "<keiner>" text, so every caller has to compare against a magic string, and nothing in the signature says the path may be absent. The names also mix English and German (a Read…/Parse… function next to a Lese… one), unlike the rest of the module. I want the missing-ExifTool case stated in the parameter type, and names that follow one German pattern. Behaviour should not change: without ExifTool nothing is read, and the messages stay the same.

Today `ReadFotoExif` and `ReadFotoExifEinzeln` take `const QString& exiftool`. For each photo, `ReadFotoExif` checks `exiftool != Ini::Keiner`. Only then does it look at the file (missing, not a regular file, unreadable) and queue it in `lesbar`. If the path is "<keiner>", every entry stays empty with no message, `lesbar` stays empty, and the function returns before any process starts. The same sentinel test appears in the orientation and metadata functions next door, which I am moving to `std::optional<QString>` at the same time. It is cleaner to fix the Exif reading the same way now than to leave one group on the string convention.

The root problem is that "absent" is encoded as a special path value. A path string with the value "<keiner>" is still a valid `QString`. Nothing stops a caller from forgetting the comparison and handing it to `fuehreAus` as a program name. With `std::optional<QString>` the absence is in the type: the check becomes `if (exiftool)`, and the two places that need the real path, the `fuehreAus` call and the "konnte … nicht gestartet werden" message, take `*exiftool`. That dereference is only reached after `lesbar` is non-empty. That can only happen when the optional holds a value, because photos are added to `lesbar` only inside the `if (exiftool)` branch. The early return on an empty `lesbar` therefore guards it. I keep that ordering exactly as it is.

I considered keeping the string and adding a helper such as "hatExifTool". That still leaves the sentinel flowing through every signature, so I prefer the optional. While touching the signatures I am also fixing the names to the German imperative style. `LeseFotoExifArgumente` becomes `LiesFotoExifArgumente`. `ParseFotoExif` becomes `FotoExifAusAntwort`, matching `OrientierungAusAntwort`. The Read… functions become `LiesFotoExif` and `LiesFotoExifEinzeln`. The header comment for the list reader should then speak of "without ExifTool" instead of the profile's "<keiner>".

One edge case matters. `std::optional<QString>` converts implicitly from a `QString`, so a caller that still passes a string built from `Ini::Keiner` would compile. It would then try to start a program literally called "<keiner>" and throw a start error instead of reading nothing. Every caller, including the test fixture's `m_exiftool`, has to be checked so that the profile's "<keiner>" becomes `std::nullopt` where the setting is read. That conversion point probably lives in the profile or INI code and still needs a look. The same implicit conversion is convenient in the tests: passing a nonexistent path `fehlt` as a `QString` still produces the start-failure message naming both photos.

Beyond the renamed declarations in the header, all call sites need the new names. The tests call `ReadFotoExif` and `ReadFotoExifEinzeln` in several places, and other modules probably call them as well. `FotoExifAusAntwort` keeps its default `fehlerAusgabe` argument and its behaviour. Only its name changes.

For tests, the existing cases should keep passing unchanged apart from the names. That covers a single ExifTool start for many photos, per-photo messages for the missing, empty and folder cases while the umlaut photo is read, the thrown message from the single-photo variant, and the start-failure text. The "nothing read, nothing started" case should now pass `std::nullopt` explicitly. It should pin down that the runner reports zero starts and that every entry comes back empty with an empty message, including for a photo that does not exist. That shows the file checks are also skipped when ExifTool is absent.